When a mirror job runs again, a picture whose file already sits in the local folder is treated as present and is never fetched. If the picture has changed on the server since it was saved, the mirror stays stale for good. When the job is set to update, already-present files should be checked against the server. A file is fetched again only when the server's copy is newer than the local one, so an unchanged file costs a short reply rather than a full download.

The transfer interface today fetches with one call, Receive, which takes the url, file name, local path and an optional resume record. It returns why the fetch failed, or an empty text. A fetch either succeeds and brings bytes or fails, and the interface cannot ask "only if it changed". It also cannot report back that nothing changed or what modification time the server gave. The callers see an existing file as Present and skip it, so an update cannot be expressed at all.

I am adding a changedAfter argument, in seconds since the epoch, with -1 meaning no condition. It defaults on the base and on both overrides, so existing calls keep compiling. I considered a separate method for a conditional fetch, but the worker and the single-file path already loop over Receive with retries. One extra argument flows through that loop untouched. After a success, Unchanged says the server reported no change, and ModifiedTime gives the server's time, or -1 when it gave none. Both have defaults on the base, so the FTP side can ignore the condition and simply fetch. For HTTP the condition becomes an If-Modified-Since header. Unchanged means a reply of 304, and the time comes from parsing Last-Modified. Callers should treat Unchanged only together with an empty reason.

Beyond this header, AdmitFile needs a Recheck admission when the form's Update is on. Both the pool and the single-file path must pass the local file's time and carry Unchanged and ModifiedTime into the received result. StoreReceived then has to keep the old file on a 304. A test should pin down that a 304 leaves the local file as it was. It should also check that -1 sends no condition, and that FTP ignores the argument.